The door's group-commit state is a plain struct in the shared state header, and the scan-batch tests reach straight into it: they lock its internal mutexes, hold its writer mutex to stall a commit, and read its open-batch id, sealed queue and per-batch done flag. The group commit is meant to become its own module with private members, so these tests would stop compiling and would keep depending on its lock layout. The tests should check the same behaviour through a small, stable testing surface, with every assertion keeping its meaning.

Today the tests in this file treat `st.scanBatches` as an open struct. A local `sealedBatches` helper takes `st.scanBatches.mu` and returns the size of `sealed`, and `awaitSealed` polls it. Two tests stand in for a slow commit by taking a `std::unique_lock` on `st.scanBatches.writeMu`. The staged-rows test reads `st.scanBatches.openID` to see whether a batch is open, and at the end it takes `st.scanBatches.mu` by hand to check `first->done`. Each of these ties the test to how the batch guards its own data.

That layout is going away. The state header now only forward-declares `ScanBatches` as a class living in admission/scan_batch.h, created on first use, and its comment names the group-commit locks as ordered after `stateMu` and checked by a lock checker. With the members private, nothing outside the module can lock `mu` or `writeMu` or read `openID`, `sealed` or `done`. A sibling fault test that reads `openID` and `members` and sets `followerWait` and `beforeReplyForTesting` needs the same treatment, so this is one move across the tests, not a fix in one spot.

I could make the tests friends of the class or leave a few members public, but then the tests would still take the batch's mutexes by hand, and the lock-order checking would have to trust code outside the module. It is better for the module to offer a few narrow calls that do their own locking: a count of sealed batches, a scoped guard holding the writer lock, the id of the open batch for a caller already holding `stateMu`, and whether a given batch is settled. The tests then keep their meaning: "the disk is busy", "a batch is sealed", "no batch is open", "this batch finished". The local `sealedBatches` helper goes, and `awaitSealed` polls the module's count with the same 5000 one-millisecond tries and the same failure message.

Some details need care. The writer guard must behave like the `unique_lock` it replaces: held from construction until the end of the test's scope. If it were dropped early, the "decided while an earlier batch is being committed" test would pass without testing anything. The open-batch query has the `Locked` suffix, so it expects `stateMu`. In the staged-rows test the three checks sit inside the block that already calls `appendScanLogLocked` and `recomputeManifestAnchorsLocked`, so the lock is probably held there, but I should confirm it. The settled check replaces a manual `lock_guard`, so it has to take the batch's own lock inside. It is called before `MutexLock lock(st.stateMu)` is taken, which keeps it clear of the ordering rule that the group-commit locks come after `stateMu`.

The assertions themselves stay the same. The open id is 0 after a direct append, nonzero once rows are staged, and 0 again after a read of the connection flushes the batch. The scan-log chain tail moves from 2 to 3 only with that commit. The first batch ends up settled. If these hold exactly as before through the new calls, the move leaves behaviour unchanged. Any failure would point at the accessors, not at the batching.